When the setup cannot open the database to load the sample data, or cannot load the data into it, the error is always shown in English. The rest of the setup's messages come in English, Spanish or Basque. These two errors should follow the chosen language too, so users are not shown a stray English line.

Right now CargarFichero builds its errors by joining hard-coded English text with the path. There are three such errors. One covers the case where ConectaADO fails. The other two cover BEGIN failing and the load or COMMIT failing, and both read "cannot load the sample data into …". The second of those puts either the connection's last error or the writer's error after the colon, depending on escritor.Ok(). The other setup messages already go through Texto_Setup, keyed by TS, with %1/%2 placeholders and one column each for English, Spanish and Basque. These two strings just never got moved over.

I'll add two keys: one for the open failure, taking the path, and one for the load failure, taking the path and the reason. The BEGIN failure and the COMMIT failure both use the load key, so the reason picks stay as they are. That means adding the enum values before Cantidad_ and adding matching rows to the TEXTOS table. Each key is its own row there, so a missing message should not build. The Basque word order differs, so the placeholders are what keep it correct. A test should check that each language fills in the path and the reason, and that the English text comes out the same as before.